The log reader can report a pass that the checker never gave. The kit prints a backslash as it is, so a device text holding the four characters "\x0a" looks the same as a newline shown escaped. GLib's default print handler on a non-UTF-8 console also replaces unshowable characters with "?" and marks such lines "[Invalid UTF-8] ", and those lines are now counted as foreign. Equal values that contain the field separator get split in the wrong place. When the output cannot prove a pass, the reader must never show one.

Today `equal_text_reason` unescapes both shown texts and compares their bytes with `Text::same`. The kit escapes only control bytes and prints a backslash as it is. So a result of the literal characters "\x0a" and a target holding a newline print as the same line. Both unescape to a newline, compare equal, and the reader calls the step passed even though the checker failed it. Reading the bytes back is the real error. Once a shown text holds an escape, its bytes are ambiguous.

My fix turns equality around. Two texts are equal only if their shown forms are identical, and `shown_alike` does a plain strcmp of the shown strings. Since the kit escapes in a fixed way, different shown texts always hold different bytes, so a mismatch is a true "differs". A match is only safe when neither side holds an escape or a "?". A new `uncertain_bytes` check scans the shown text for a "?" or any position where `escaped_at` finds an escape. If either side is uncertain, the step fails with "cannot be judged from the output". I'd rather fail a step the output can't settle than pass one it can't prove. Guessing a reading would still let a false pass through. Text keeps a pointer to the shown string for this, so the caller's string must outlive the Text, which it does inside the reason functions.

The GLib handler case needs three pieces. First, `log_line` strips a leading "[Invalid UTF-8] " so the line can be classified again. Second, that handler shows bytes from 0x80 up as "\xhh", so `escaped_at` must accept values from 0x7f upward and not just 0x7f. `unescape` then returns the real bytes, and `uncertain_bytes` treats them as uncertain too. That is right, because a literal "\xe9" in a device text looks just the same. Third, the handler's "?" counts as uncertain through the same check. Widening `escaped_at` also changes the unterminated test: each such escape now counts as one byte against the member width, which matches how the checker sees the text.

Separator splitting is a separate flaw. `field_item` splits at the last separator, because the target text belongs to the test program. But a device value can contain ",target->str=" itself. If the values read "A<sep>A", taking the last separator makes the two sides unequal even though the checker found them equal. So when the length fits and the two halves around a middle separator match, I split there instead. That is the only split under which the checker could have found them equal. Otherwise the last separator still decides.

I'm also rewording the message for a format that fails in the kit but matches here. The reader searches anywhere in the value, but a program linked with fieldaudit_strict needs the whole value to match, so the old guess that the program changed the pattern was incomplete. The header comment needs to describe the new rules. Probably the demo program should also stop using GLib's converting print handler, so captured output keeps its bytes.

Tests should cover these cases. A real printed call with "\\x0a" against "\n" reads FAIL. A marked line with "\xff", and one with "caf\xe9" on both sides, read FAIL and are not foreign. "caf?" on both sides reads FAIL. "x,target->str=x,target->str=x,target->str=x" reads PASS, while "x,target->str=y,target->str=x" reads FAIL. The round-trip test over every checker must accept "cannot be judged" as its only allowed disagreement, and such cases should stay rare.